Today the shader monitor's CPU budget measures processor time for the whole process. Other monitors, decoders or unrelated threads therefore make a scene look expensive, and its scale and frame rate get lowered for no reason. The budget should see only the processor time one scene's frames really cost, including the work-pool slices run on its behalf.

The budget currently reads a process-wide clock, so anything else running in the process is counted against a scene. The shared work pool lets other callers' jobs run on the same workers, so splitting time by thread alone is not enough. A slice a worker runs for this scene has to be counted, and a slice it runs for someone else must not. My plan is a per-scene charge object that both the submitting thread and the workers add their own thread CPU time to. A scope sets a thread-local "current charge". A job records that charge when it is submitted, and each worker slice swaps it in so that nested submissions inherit it.

The caller's own slices must not be counted a second time, because its scope already measures them. For the same reason, a scope nested inside an outer scope with the same charge has to do nothing. The interface also exposes a thread CPU clock. Tests should check that work done by another thread in the meantime is excluded, and that nested jobs are included.